While controls are disabled, every navigation step still pays for an out-of-line call into the data-event routine just to find out it should do nothing. Bulk scrolling with controls disabled should cost as little as possible, and field-list changes must still reach the data sources.

Right now TDataSet::DataEvent is defined out of line. Its first job is to check whether the event is deFieldListChange. For any event other than deFieldListChange it returns at once while controls are disabled. For deFieldListChange it sets enable_event_ to deLayoutChange and then walks the sources. Scrolling raises DataEvent on every step, so a disabled bulk loop spends a real function call on each step only to bail out.

My plan is to move the early-out into an inline DataEvent in the class body: return if disable_count_ is above zero and the event is not deFieldListChange, else call a new private NotifySources holding the old body. The enable_event_ bookkeeping and the copy of sources_ (a handler may detach a source mid-walk) stay in NotifySources, so behaviour does not change. A test should pin down three things. While disabled, a scroll event reaches no source. A field-list change still reaches the sources. After re-enabling, sources get the layout change.